The daemon end-to-end tests for the Panacea, Evertz, Sigma MRX and Sony routers, and the plugin daemon harness, read the router's serial wire one line at a time. If the daemon sends an idle refresh between exchanges, those reads can pick up unexpected traffic and the tests become flaky. The tests should run with idle refresh turned off so that the only wire traffic is what each test triggers.

Each of these tests writes a settings.json with the connection method, matrix type, serial port name and HTTP port, and for Panacea (and the harness, when given a nonzero address) also a serial address. None of them sets "Refresh Interval", so the daemon probably uses its default interval. That likely makes it poll the router now and then. The tests expect a specific line on the wire after a REST switch, or the first query at startup, and a poll that arrives in between would break that expectation.

Adding "Refresh Interval": 0 to every test settings file is the simplest fix. The harness comment states the intent. This assumes 0 means no idle refresh, and I still need to check how the settings loader reads it. The alternative, making each test skip unrelated lines, would hide real regressions, so I prefer keeping the wire quiet. The Panacea settings keep "Serial Address": 1 next to the new key.